Compacting KoreaObj.tex is not all-or-nothing. Today the texture file is replaced first, and only afterwards is the object header saved with the new offsets. If that header save fails, for example because its folder is gone or the disk is full, the new compacted texture file sits on disk beside an old header whose offsets point into the wrong places, and the directory in memory has already been changed. The wanted outcome is that a failed compaction leaves both files and the in-memory directory exactly as they were, with the usual header-write error shown.

Right now CompactTextureFile copies the live textures into a file beside KoreaObj.tex and calls replaceWith to put it in place. Only after that does it rewrite the fileOffset values in hdr.textures, raise maxCompressedSize, and call hdr.save(ui). The texture file is already committed when the header write is attempted. A header failure therefore leaves the two files out of step on disk, and the offsets in memory are changed too.

The fix is to stage both files before committing either. The LOD compaction already does this with a local writeBeside helper built on BinaryFile. I'll turn that into a shared writeBeside that flushes to besidePath and leaves the target alone, and make writeFileAtomic use it followed by replaceWith. Then, for the tex file, I snapshot the first count entries and maxCompressedSize, apply the new offsets, and stage the header bytes from hdr.save(). Only if the staged header is ready do I replace the tex file.

If staging or the tex replace fails, I restore the snapshot, remove both beside files, and show the matching message. When the copy succeeded but the header could not be staged, that message is the header-write text, so I'll move it into hdrWriteFailedText so both paths share it. One window is left: the header rename can fail after the tex file is swapped. In that case the new directory stays in memory and I tell the user to save the header before exit.

The test should point hdr.path into a missing folder and run a silent compaction. It should then check that only the header-write message appears, the folder fingerprint is unchanged, and the fileOffsets in memory are back to their old values.